Every shape item (line, rectangle, rounded rectangle, ellipse, polygon) draws antialiased by wrapping its paint in the same save, set-hint and restore sequence. That boilerplate is repeated in each item. The behaviour should live in one place, so the shapes stay consistent and none can forget to hand the painter back unchanged.

Today KSGraphicsLineItem::paint, like its rectangle, rounded-rectangle, ellipse and polygon siblings, calls painter->save(), turns on QPainter::Antialiasing, draws, and then calls painter->restore(). Each copy depends on the restore being written and reached. If one item gets it wrong, the painter's hint leaks into items painted after it. I want a small scoped helper, KSAntialiasedPaint, in a private header. It saves and enables the hint on construction and restores on destruction. Then each paint method holds a const instance for its whole body. I prefer that to a shared base-class paint, because the line item and the others derive from different QGraphics*Item classes. The rounded rectangle draws by hand and still needs <QPainter>. The others can drop that include, since the helper header probably brings it in.

A test should check three things for every shape kind, including rotated ones. The scene renders identically whether the caller's painter starts with or without antialiasing. Something is actually drawn. After calling paint directly, the painter's antialiasing hint is exactly what it was before, for both the false and the true starting value.